The colour drop-downs in the parameter editor popup do not show the colour picker's current custom colours. Colours added in "More Colors..." do not show up among the "Custom Color" tools, even after the picker closes or the editor reopens. The drop-downs should always reflect the picker's custom colours.

Right now each colour field's TOfficeColorSelector is created lazily in OpenColorSelector and kept in colorSelectors_. Nothing ever pushes the colour picker's custom colours into it, so its "Custom Color 0" through "Custom Color 7" tools never match the picker. There are three moments that matter. The first is when a selector is created. The second is when ShowParameterEditor reopens the popup, because the program's picker may have changed since then. The third is inside PickSlotColor, right after the picker returns. The picker may hold new custom colours at that point whether or not the user confirmed a colour, so the refresh has to happen after the result check. It must not sit inside the result == 1 branch.

I'll load the colours through one helper. It uses TColorPickerForm::Instance() if one exists. Otherwise it uses a temporary form, which probably reads the colours from the settings. It also tolerates a null selector. A test should cover three cases. Define a custom colour and cancel the picker, then check that the drop-down shows it. Check that a freshly created selector shows the stored colours. Reopen the editor and check that the selectors already in colorSelectors_ were refreshed.